The end-to-end test helpers can only build an "ok" patcher whose version record is fixed at 1022 to 1031. That means no test can check a patcher whose record lists other accepted builds. Tests need to supply their own version record so multi-build patchers can be covered.

Today MakeOkPatcher builds dir\ixopatch.exe from ok_engine.dll. It puts VersionRecord(kFromBuild, kToBuild) into versionInfoFile.txt, along with the IXO1022-1031.rtp entry and patchw32.dll. The new test for patchers made from several old builds needs a three-line record such as "1022\r\n1040\r\n1031 1035\r\n", and the helper gives no way to pass one in. I'll add an overload that takes the record bytes. The existing one-argument form will forward to it with the default record, so current callers keep exactly the same patcher. Declaring both in the header keeps call sites simple.

The .rtp entry keeps its 1022-1031 name. The record's destination build of 1040 probably doesn't matter to the ok engine. The test should pin down that each listed build is accepted, through "/path" and through the dialog, and that the heading and success box name the client's own build. An unlisted build should still get the "Incorrect version" box naming 1022.